When a host exception such as EListError is raised inside an in-process wrapper and reaches script code, it turns into a generic runtime error. That loses its class, so script handlers like "on E: EListError do" never match. The original exception class should survive the round trip. Other callers must still see the usual EXCEPINFO.

ExceptionToHResult takes a caught host exception, fills EXCEPINFO with a source, a BSTR description built from the error message and scode E_FAIL, and returns DISP_E_EXCEPTION. The VM's RaiseError then wraps whatever comes back in a new EQelVMRuntime built from MessageOf, so the original class is gone. Marshalling only the message through the COM boundary is the root cause. Adding more EXCEPINFO fields would not help, because they cannot carry a class. I'll keep the EXCEPINFO filled exactly as now for outside callers, and also hand the exception object to a relay keyed by the freshly allocated bstrDescription pointer. That pointer is unique to this call, which makes it a cheap and unambiguous token.

On the VM side, RaiseError tries to claim a relayed exception only when the result is DISP_E_EXCEPTION and there is no pfnDeferredFillIn. A deferred fill-in would probably replace the description, so the pointer key would no longer match. The claim uses both the pointer and the string view, presumably to guard against a reused address. If the claim succeeds, I still call MessageOf so the EXCEPINFO gets finalized and freed, then re-raise the original exception. Unclaimed entries from foreign callers probably need a look, so they do not pile up in the relay. A test should raise EListError through a wrapper and catch it by class in script. A second test should check that a plain or foreign DISP_E_EXCEPTION still becomes EQelVMRuntime.